Every place that launches a child process builds its options positionally: an executable, an argument list, an environment list, then three bare true/false values for piping stdin, stdout and stderr. A reader cannot tell which boolean is which without opening the struct, and swapping two of them still compiles. Call sites are spread across the X test session, capture and xdotool helpers, the usage-upload test, the speech benchmark and the child-process tests. I want every one of them to say which field each value sets, with no change in what any of them launches or pipes.

Each launch today builds ChildProcess::Options with positional aggregate initialisation. In this file the Xvfb server and the openbox window manager pass three falses. The test client passes true, true, false, so it pipes stdin and stdout but not stderr. The meaning lives only in the field order of Options, and a run of falses gives no hint of it. The pattern repeats across the other test, benchmark and helper files, so reading any one call means checking the struct. Swapping pipeStdout and pipeStderr would compile cleanly and only show up as a test hanging on a read.

I'll switch to designated initialisers, using the member names the struct already has: executable, arguments, extraEnvironment, pipeStdin, pipeStdout and pipeStderr. I considered a builder or named constructor helpers, but they add API surface for something the language already handles. Leaving out defaulted fields would also be tempting. I'm writing every field out, even empty environments and false flags, so each call site reads the same way. Designated initialisers need C++20, and they must appear in declaration order, so I'll follow the struct's order exactly. If the build doesn't compile as C++20, or the struct's field order differs from what I assume, the compiler will say so. That is worth confirming before I touch every caller.

This is purely a refactor. Each translated value must match the old positional one, especially the easy-to-misread cases. The test client in this file keeps true, true, false. runOrvanta keeps false, true, true. The usage-upload command keeps false, true, false. Behaviour should be identical, so no new test is needed. The existing ChildProcess tests already cover piping, environment, exit codes and signals, and the X session tests cover the launches here. If those all pass, the translation is correct.